The PDFScanner tests repeat the same opening in every case. Each test declares a Line, a FakeUi and a PDFScanner, sets the scanner's UI and asserts that the port opens on the line. The setup is identical across the series-capture, malformed-symbol and close-together-burst tests. This boilerplate hides what each test is about, and it has to be copied into every new test. I want the shared setup written once so each test starts at its own subject. The tests should keep checking exactly what they check today.

Today each of the three PDFScanner tests opens with the same five lines. It creates a Line, a FakeUi and a PDFScanner, calls scanner.SetUi(&ui), and then does ASSERT_TRUE(scanner.OpenPort(On(line.path()))). After that, the bodies use line, ui and scanner directly, including passing them to the SendAndShow helper. The duplication is exact, so the setup belongs in one place. Other test files in the project are getting the same kind of cleanup for their repeated setup.

The natural gtest tool is a fixture, a class derived from ::testing::Test. I'd make line, ui and scanner protected members and do the SetUi and OpenPort in SetUp(), then turn each TEST into TEST_F. A free helper function can't hold three objects whose lifetimes must span the test, and a macro would be worse. The member order matters. The scanner watches the line and holds a pointer to ui, so line and ui are declared before scanner. That way scanner is destroyed first and never outlives what it uses. ASSERT_TRUE inside SetUp works because SetUp returns void; a failed open stops the test before its body runs, as the inline assert does now. EXPECT_TRUE(scanner.Monitoring()) stays in the first test's body, since that test pins down that monitoring starts after opening. I'll name the fixture PDFScannerOnLine and add a short comment saying it is a scanner monitoring a fresh line.

The bodies don't otherwise change, since the member names match the old locals. A new Line is still built per test, because gtest constructs a new fixture object for each test. No new assertions are needed. The check is that the three tests still build and pass with the same expectations. That includes the malformed test that ends with Monitoring() false, and the byte-size total in the first test.